The symbol stamp tool (PWXSymbolTool) is treated like the other object-creation tools when asked which library items it can take, so it reports styles rather than symbols. Users can't drop clip-art symbols from the library onto it. It should accept symbols.

`PWDrawingToolLibraryItemKind::install()` maps tool classes to library item kinds: `PWDrawingTool` to `kNone`, `PWObjectCreationTool` to `kStyles` and `PWSelectAndEditTool` to `kEverything`. `PWXSymbolTool` has no entry of its own. It derives from the creation tools, so the lookup in `supportedLibraryItemKind` probably falls back to an ancestor and returns `kStyles`. That is wrong for a tool whose job is to place symbols.

I'll give `PWXSymbolTool` its own `answers` entry with `kSymbols`, and include its header. I'll add a comment saying why it overrides what it inherits. Changing the `PWObjectCreationTool` entry instead would affect every creation tool, so that is not an option. The kind values look like bit flags. I could give it styles as well as symbols, but I'll register symbols only, because the stamp's role is clip art.

The registration test's name-to-kind table should get a `PWXSymbolTool` row expecting 2 (symbols). The existing rows, including `PWObjectCreationTool` at 1, should stay as they are so I can see that nothing else moved.